The COM helpers, the registry helpers and the mutex wrapper have moved out of the top-level thermpos namespace into thermpos::platform. The exerciser's COPOS wrapper still names the old thermpos::com paths, and so do the OPOS control and the automation control sources and the events test. None of these will compile until they are updated. Every user of the helpers needs to point at the new namespace while its behaviour stays exactly the same. That keeps the build green and makes the platform layer a clearly separate part of the code.

The exerciser file pulls ArgKind, DispatchArgs, DispatchDriver, DispatchTable, OutgoingArgs, ResultKind and Variant from thermpos::com through using-declarations at the top of the exerciser namespace. It also names thermpos::com directly in four places: CreateObjectByProgID, DescribeActivationError and ComPtr<IDispatch>::Adopt in COposObject::Create and Attach. SinkTable has a local using for DispatchEntry as well. Once the helpers sit under thermpos::platform::com, every one of these lookups fails. The fix is purely a change of names: the activation path, the error text passed to Fail, and the AddRef-then-Adopt pattern in Attach all stay as they are.

A namespace alias such as "namespace com = thermpos::platform::com" is tempting because it would make the edit shorter. The other sources are being rewritten with the fully qualified platform::com prefix, though, and I'd rather this file read the same way than hide the move behind a local shorthand. Spelling out the full path in the using-declarations and at the direct call sites keeps each reference greppable. Lengthening the Fail call pushes it past the line limit, so I rewrap it without changing the message it builds.

The same change runs through the OPOS control, where the registry path helpers, KeyHolder and MutexLock also move under platform. It also covers the automation control's sink and event firing, and the events test's OutgoingArgs, ComPtr, DispatchDriver and Variant uses. I should search the whole tree for any remaining thermpos::com, com::, regpath:: or registry:: references. There is no behaviour to pin down with a new test. The existing suite, including the events test that drives OpenService through DispatchDriver, should build and pass unchanged.